Looking up card lines by their head text is slower than it should be on large cards. Today the bucket of every head is found by hashing each of its units, and the head of every line is found by scanning it one unit at a time for a colon or semicolon. Lookups for a head that no line has also go through the whole visiting setup before giving nothing. These lookups run across every line of every card, so the cost adds up. Results must stay exactly the same.

Right now BucketOf runs an FNV-style multiply over every unit of the head, seeded with its length. HeadLength walks the line unit by unit, up to kLongestHead + 1 units, until it meets ':' or ';'. It returns that length if it is at most kLongestHead, and 0 otherwise. Both run for each line when the heads are indexed and again for each name looked up. I want cheaper versions of both.

For the bucket, I'll hash only the length, the first unit, the last unit, and the second and second-to-last units, each step mixed with its own multiplier. The final fold stays the same. Heads that share all of these land in the same bucket. That is fine as long as the heads are still compared in full later, as the chain walk probably does; I need to check that before relying on it. When size is 1, head[1] must not be read, so that step is guarded by size > 1. For size 2, head[1] and head[size - 2] are simply the two units. A size of 0 should never reach the function, since head texts are 1 to kLongestHead units long.

For the head length, I'll cut the line to kLongestHead + 1 units and use FindEitherUnitFrom from the text search code, which now compares eight units at a time. If neither unit is found, the length is the whole cut. I'll also return true from VisitLinesHeadedBy right away when the bucket's chain is kNone, since no line can match. Tests should check lines whose head is exactly kLongestHead units and one unit longer, lines with no separator, one-unit heads, and looking up a name that no line has.